When a solver takes back values whose owning solver is gone, and a node has been grounded since it bound, it reads them through the network's current layout instead of its own. Values land in the wrong places. Takeover should honour the binding-time layout.

A solver binds to the network with a fixed variable layout: in the simple source network the bus node takes slots 0 and 1 and the source current takes 2 and 3. If a newer solver binds and is then destroyed, the older one takes the values back on its next solve. The takeover probably works out indices from the network as it is now. Once the bus is connected to a grounded potential reference, the bus node has no slot, the source current would shift to slots 0 and 1, and the older solver's vector is read with offsets it never wrote.

The layout has to come from the binding the solver already holds. I don't want to rebuild the solver's own vector to fit the new topology. That would drop the values the solver owns, and rebinding is a separate, explicit step. The edge case is the grounded node itself, which has no place in the current layout. Its potential should read as zero, not be taken from slots that still exist in the old layout. The code that remaps ownership on takeover needs a look to see where indices are derived.

The test should pin three things. Ownership returns to the older solver. The source current still reads slots 2 and 3 as 0 + 5i. The grounded bus potential is zero.